The effect animator redraws the whole picture on every step. Each tick marks the frame dirty, the next read recomposes every pixel, and the host is only told "something changed", so it repaints the whole window. On large pictures, such as 4K, a wipe that moves a few pixels per step still costs a full compose and a full repaint each time, and slow frames lead to skipped steps. Each step should cost only what actually changes: the host should learn which part of the frame changed, and reading the frame should compose only that part. Hosts that plan effects themselves should also be able to start a run from an existing plan.

Today `start` calls `planEffect` and keeps the phases. `tick` advances `step_`, sets `frameDirty_` and emits a bare `frameChanged()`. `currentFrame` then runs `composeFrameInto` over the whole image whenever the flag is set. The dirty flag only says whether the cache is stale, not by how much, so the animator can neither compose less nor tell the host less. The mask code already keeps per-row chunk min/max ranks, which is enough to say where a step can change pixels. I plan to expose that as `changedRegion` and `composeRegionInto`, with a band-level summary and an area-limited `compose`.

In the animator I'll replace the flag with `cachedStep_`, the step of the current phase that `frameCache_` holds, or -1 for none. When it is -1, `currentFrame` composes the whole frame. When it differs from `step_`, it composes only `changedRegion(cachedStep_, step_)`. This works even when the host reads frames less often than ticks fire, because the region spans from the step actually cached, not from the previous tick. `frameChanged` will carry a `QRegion`. A mid-phase tick sends the changed region from the step before to the step after. Entering a new phase, starting a run, and `finishNow` all send the whole frame, since the picture pair and effect change. `enterNextPhase` resets `cachedStep_` to -1 because the cache belongs to the previous phase. I'm not trying to diff across phases; that isn't worth it.

I'll split `start` so the image overload plans and then delegates to a phase-vector overload. That lets a host plan elsewhere and hand over the result. The new overload has to handle an empty vector, since `phases_.back()` would be undefined. It returns early after `finishNow`. The step-0 check through `enterNextPhase` stays as before. The header's signal signature changes, though a connected host slot that takes no arguments still receives it, and hosts should repaint just the given region.

Tests should pin down two things for every effect, with and without the wand, using uneven step strides like skipped frames. First, a frame brought forward by `composeRegionInto` within `changedRegion` equals the wholly composed frame. Second, no pixel changes outside that region, and the region stays inside the image. A wipe test on a large frame should show that a one-step region is a narrow full-height band containing the moved column, and that an unchanged step yields an empty region.